Several form test sources each declare their own file-local simulator alias constant under the same name, and some also share helper function names. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and compilation fails. Each test's local names should be distinct so the tests build together, without changing which simulator instance any test uses.

Today this table-script test declares a `const char *const Alias = "TB11104"` in an anonymous namespace and uses it in `logon`, `sql`, and the `CreateInstance`/`CreateSchema` calls in `initTestCase`. The cluster, source, trigger, numbers and virtual-table tests use the same pattern with their own alias strings. An anonymous namespace only isolates names between translation units. If several of these files are compiled as one unit, probably through a unity or jumbo setup, the repeated `Alias` definitions collide. I could wrap each file in its own named namespace, but a file-specific identifier is the smallest change and keeps the existing anonymous namespace. So I rename this one to `FrmtableScriptAlias` and leave the string "TB11104" as it is.

This file also defines `catalogueQueries`. The virtual-table test gets its copy renamed instead, so this file can keep the plain name. Every use of the alias here has to change with it: `logon`, `sql`, and both setup calls. Other test sources that might join the same unit still need a check for leftover duplicate names. There is no behaviour to pin down with a new test. The proof is that the merged build compiles and each test still connects to its own instance.